When a selection grows or shrinks across the number of objects that still get editing handles, the drawing is not fully updated. Past 2,000 selected objects, selection is shown with frames, not handles. Deselecting one of 2,001 should make the handles of the other 2,000 appear, and selecting the 2,001st should erase them. Today the other objects' handle areas are left stale, so knobs go missing or linger on screen until something else redraws them.

Selecting or deselecting an object probably redraws only that object's own marking. That is fine while the way selection is marked stays the same. Crossing the handled-selection limit is different: marksSelectionByFrames flips, and every selected object's look changes, not just the one added or removed. So when the count crosses the limit in either direction, I need to redraw the handle areas of the whole selection. A rotation knob sits outside an object's frame, so an object's bounds alone won't cover it. Redrawing the whole drawing would also work, but an existing test already wants handles redrawn only where they show, so I'd rather redraw each selected object's handle area. I'd do that only on the step that crosses, not on every selection change, so large selections stay cheap. Selection also changes through selectAll, exchanging the selection and removing objects, and those paths probably need the same crossing check. That still needs a look.

The test should build one real shape away from 2,000 tiny ones and select all of them, giving 2,001. It then records the redraw rects while deselecting one tiny shape and checks that the untouched shape's rotation knob is covered. After clearing the recorded rects, it reselects that tiny shape and checks that the knob is covered again, since the stale knob now has to be erased.